The level table can only be filled in one pass over every cell. The table builder therefore needs scratch arrays and a level computation sized to the whole table. I want the table filled in pieces, a batch of cells at a time, with the same result as building it whole.

Today `LevelTable::tops` writes the top input of every cell, and `set` takes the levels of all `kCells` tops at once. So `buildTable` keeps three stack arrays of `kCells` doubles and asks `Rows::levels` for all of them in one call. That ties the table's size to whatever `Rows::levels` handles in one go, which is probably bounded by `dsp::kMaxLevels`. I will give both `tops` and `set` a `first` and `count` range. The builder can then loop in steps of `kMaxLevels` with arrays of that size, clamping the last step with `std::min`, because `kCells` need not be a multiple of it.

I keep the whole-table form out of the interface rather than adding a second overload, so every caller goes through the same path. `set` is documented as taking ranges in order from cell 0, and the table holds for `a` only once the last cell is in. The bound logic inside `set` still needs a look to confirm it carries correctly across range boundaries. Existing callers other than `buildTable` pass `0` and `kCells`. A test should check that a table built in chunks matches one built in a single pass, including a final partial chunk.